Every test executable repeats the same main(): it creates the application, turns on QStandardPaths test mode so recovery files stay out of the user's folders, and runs its suites. TrainsTest sums the failures of three suites by hand. The startup should be defined once, so that no test binary can drift or forget the isolation.

Today PrintingTest's main() builds an app::RylmoApplication, calls QStandardPaths::setTestModeEnabled(true), and returns QTest::qExec on a local PrintingTest. The Coaches, EditingSession, Passages, Locomotives and Texts tests carry the same copy. TrainsTest also runs the suites made by makeChartTest and makePlanningTest, then folds the summed failure count down to 0 or 1. I want one shared test::runSuites in a TestMain.h. It takes argc, argv and a list of suite factories: test::suite<T>() for a class, or a plain function like makeChartTest that returns a std::unique_ptr<QObject>. A factory list, rather than ready-made objects, lets the helper create the application and enable test mode before any suite is built.

Each main() then becomes a single call. The includes for QStandardPaths and app/RylmoApplication.h go, and TestMain.h comes in. The exit code is the part I need to check. TrainsTest maps any failure to 1, while the single-suite mains return qExec's raw count. So runSuites should probably return nonzero whenever any suite fails. TrainsTest is the case to watch, because a failure in the chart or planning suite must still fail the binary.